The image service decodes whatever bytes the page sends to "from_bytes", whatever the dimensions. A small file can declare an enormous image, and decoding it costs memory and time before anything can refuse it. Images should be limited to 2048 x 2048 pixels, and anything larger should be refused with a clear message, "the image is larger than 2048 x 2048 pixels". The size has to be read from the image's header, before any pixels are decoded.

As things stand, "from_bytes" probably hands the bytes straight to a gdk-pixbuf loader and decodes them completely. Any limit checked afterwards comes too late, because the pixel buffer is already allocated. The header gives the width and height, so I want the check to happen as soon as the size is known. A size-prepared callback on the loader is one place to do it, or reading the header first. That is better than decoding and then comparing. The bound applies to each side separately: 2048 is allowed, 2049 on either axis is refused, and an extreme case such as 8000 x 8000 has to be refused without stalling. I'll need to check that the loader's own error text doesn't replace my message, since the existing refusal test notes that loader texts vary by version.

The test needs real images of any size. I'll add a helper, testing::black_png(width, height), built on libpng, so the test can make a 2049 x 1 or an 8000 x 8000 PNG. It has to write the rows out rather than hold a full buffer in memory. For each case beyond the bound the test should check that "from_bytes" fails with exactly that message. The boundary case of 2048 x 2048 should succeed, and "size" on the returned rid should give back the same width and height.